When files in the state folder get set aside, control replies for holds do not say what was moved or where it went. Only trigger files set aside at start are mentioned. Users should see that note in the reply too, once, after anything the reply already says.

Today `finishHoldReply` adds the kept-trigger-files note to a successful reply. It skips that when the message already ends with the note. The model is about to keep a state-folder note on the core, set each time set-aside entries are told, and the hold reply should carry it as well. I want to treat both notes the same way rather than copy the trigger-file branch. I will loop over the two optionals and append each one with a space, or use it as the whole message when there is none. Each is skipped when the reply is not ok, when the note is absent, or when it is already present.

With two notes, the old `ends_with` check stops working. Once the state-folder note is appended, the trigger note is no longer at the end. Also, `setMessage` may already have put the state-folder text into the message. So I check with `find` anywhere in the message instead of `ends_with`. Tests should cover these cases: each note alone; both notes in order; no duplicate when the message already contains a note; a failed reply that stays unchanged; and a reply with no message that ends up as just the note or notes.